The tests for the gas back-pressure fit, where both C and n are fitted, are split into two unrelated cases far apart in the suite. The four-test case never clears the given-flags, so it quietly relies on their default state. The single-test case uses a different, implicit reservoir pressure and hand-picked numbers, and it does not check the pressure grid. I want one test that drives both test counts through the same curve and the same checks, with the both-fitted condition stated explicitly. That way the fallback to exponent 1 is pinned beside the normal fit.

Today `GasBackPressureFitRecoversExponent` builds an oil well in mode 1 with gas method 1. It sets the reservoir pressure at `well[303]` to 2500 and loads four flow-after-flow points generated from C = 0.004 and n = 0.75. It then checks that `well[711]` comes back as n, that `well[710]` equals the mean rate over the mean pressure-square difference raised to n, and that `summary + 25` holds the expected grid for 2500. It never calls `set_given_flags`, so it only covers the both-fitted branch if the flags default to clear. Further down, `BackPressureFitOfASingleTestTakesExponentOne` does call `set_given_flags(0, 0)` with one test. That test hard-codes a rate of 1500 and a pressure of 1800, and it divides by 2400² − 1800². So it depends on a reservoir pressure it never sets, which is probably a default inside `oil_well()`.

These two tests check the same calculation, and the C formula is the same in both. With one point, the mean rate over the mean difference to the power 1 is just that point's ratio. The only real difference is the exponent: with a single test the line fit has no spread and falls back to 1. That makes them a natural pair. I'd rather express them as one loop over test counts {4, 1} than keep two fixtures with different pressures and magic numbers.

Inside the loop I build a fresh well each time, so nothing leaks from the four-point run into the one-point run. I set pr explicitly and call `set_given_flags(0, 0)` in both passes, so the both-fitted condition is stated, not assumed. I generate the first `count` points from the same p array and C, n curve, and accumulate the sums as I go. The expected exponent is 1.0 when count is 1 and n otherwise. I keep the tolerance at 0.0 for the fallback, since it should be exactly 1, as the old `EXPECT_EQ` demanded, and 1e-9 for the fitted case. For C I compute the expected value with `well[711]` as the exponent. That keeps one formula for both counts while still tying C to whatever exponent the code produced; the separate exponent check guards that value. The grid check against `summary + 25` now runs for the single-test case too, which it did not before.

One edge to watch: with count 1 the single point still lies on the n = 0.75 curve. The fitted exponent must therefore come from the no-spread fallback, not from the data, and that is exactly what the test should pin down. The old single-test case goes away entirely, since its coverage moves into the loop. I also add a short comment above the test explaining the two passes and the C definition, replacing the old inline comment.

Nothing outside this test file should need to change. I rely on `set_given_flags`, `set_test_count`, `expect_grid` and the `well` indices already in use here. If I get it right, the merged test asserts `run(cal)` returns 1 for both counts, n = 0.75 for four tests, exactly 1 for one test, the mean-based C, and the reservoir-pressure grid.